The test bench for the HTML bar's insertions defines its own helper for setting the line-break choice (LF or CRLF) and Auto-indent. Other generator tests need the same control, so this belongs in the shared generator bench, where any test using it can set the modes the way a user would.

Right now this test file derives an InsertionBench from GeneratorBench only to add modes(lf, autoIndent). The helper checks mnuLf or mnuCrlf and sets mnuIndent to the given value. BenchWindow is Marked<InsertionBench>. Nothing in that subclass is specific to insertion. It is just the menu choices a user makes, so the helper belongs on GeneratorBench. There it is available to other tests built on the shared bench, and nobody has to copy it or subclass again.

I'll move modes, with the same body, into GeneratorBench beside the wiring and show() calls. Then I can drop the local struct and alias BenchWindow straight to Marked<GeneratorBench>. Existing calls to modes through BenchWindow should still compile, because the name and signature stay the same. The header comment needs trimming so it no longer mentions line-break and indent choices. No behaviour should change: the same tests should pass under all four LF/CRLF and indent combinations.